Exercising a bought option, or having a written option assigned, now passes its premium into the stock trade. Matching still turns the option's closing leg into a sale, and a short cover into wash-sale rows. These taxable sales should not exist, because the premium already sits in the stock's cost or proceeds.

Today appendSale adds every non-short sell to the output as a sale. For a short sale it groups the covering lots by day, taking any lot with a positive buyId and positive quantity, and spreads the cover over those days. The matcher now marks a sell as carried when the option was exercised, and marks each lot as carried when it comes from a buy that closes a written option by assignment. Those links still have to be matched so open quantities come out right. Their money has moved into the stock trade, though, so turning them into sales would count the premium twice.

So a carried sell returns 0 sales before anything else runs. A carried lot is skipped when building byDay, like a lot without a buy. I filter here rather than in the matcher so the links and open quantities stay as they are. A test should check both things. An exercised sell should yield no WashSell. A short sale covered partly by an assigned buy should produce sales only for the ordinary lots. I also need to check how the covered quantity treats the carried share.